When a card is written but its cards.log line cannot be appended (disk full, say), the audit never records the card. The card exists, so the audit must still say it was written. It should name where the line waits (the spool, or the journal that refused it) and why it was not stored. The operator must be told if even that audit line is lost.

Today cardEvent always puts a "cards.log offset" detail into the event. The journal only reports a card to the audit after a successful append, and it passes the position where the line starts. So a card whose journal line fails leaves no audit trace. A spooled line replayed later is parsed back into an entry and audited then, long after the card was written. I want the journal to report every written card right away. It passes what it stored: the journal or spool name, an offset that is negative when nothing was appended, and a reason string.

In cardEvent, a negative offset means I drop the offset detail instead of printing something misleading. A non-empty missed adds a "journal line not stored" detail carrying the reason. Defaulting missed to empty keeps other callers unchanged. Tests should cover four cases: a normal write lands in cards.log; a full journal without a spool names cards.log; with a spool it names cards-unsent.log; and when the journal and audit are both full, the operator is told.